Several test sources and one reader source do not match the project's formatter style. Line breaks fall in the wrong places, argument lists that fit within the column limit are wrapped by hand, lists that do not fit are wrapped unevenly, and adjacent string literals share a line. Whenever someone runs the formatter over these files, it rewrites code that nobody meant to change, and that noise hides real edits in review. I want these files to match the formatter's output exactly, so that running it changes nothing. Test behaviour and the meaning of every literal must stay exactly the same.

Right now the Wavefront OBJ test cases in this file are laid out by hand. The `byteOrderMarkAndLatin1Names` case puts two adjacent string literals on one line, `"...o pi\xE8" "ce\ng grp..."`. The `lineContinuation` and `wAndColoursAfterZIgnored` cases pack the expected positions onto the same line as the input text. The `parseMesh` call in `EveryCoordinateIsTheDoubleNearestItsText` wraps right after the opening parenthesis. The `empty` and `utf16WithoutMark` faults keep their arguments on lines the formatter would not choose. None of this is wrong, but the formatter disagrees with all of it, so every run of the formatter produces churn.

The cause is plain drift. The code was written, or partly edited, without running the formatter, and there are no style rules here beyond what it enforces. So the fix is to accept whatever the formatter produces rather than invent a house layout. Hand-tuning the lines to look nicer would only bring the same drift back on the next run.

The point that needs the most care is the adjacent string literals, because they exist for a reason. In `"pi\xE8" "ce"`, a hex escape would swallow the following `c` and `e` if the two pieces were joined into one literal. In `"v\0 \0" "0\0"`, the `0` after `\0` would be read as part of an octal escape. The formatter only moves the second piece onto its own line. It keeps them as separate literals, so the bytes are identical. I also need the explicit length of 6 in the `std::string(..., 6)` constructor to stay attached to that call, so the embedded NULs are still counted. After the reformat the length sits on its own line, unchanged.

The same formatting drift exists beyond this file, so I'll apply the formatter there too. The shared helper header joins the `parseMesh` declaration onto one line and re-wraps the nested `std::conditional_t` in `Bytes::put`. The reader source re-aligns the continuation line of the return expression in `isKelObjectText`. The mesh-objects test re-wraps the `readFromMemory` initializer list. None of these change tokens, only whitespace and line breaks. I'll still read each of them once to confirm that no literal was split or merged in a way that changes its bytes.

I'm choosing not to add `// clang-format off` guards around the tricky literals. The formatter already handles them correctly, and guards would leave islands that drift again over time. I'm also not restructuring the test tables. The aim is zero semantic change, so that a reviewer can check it as whitespace-only.

As for checking the result, no new test is needed, because behaviour is meant to stay the same. What pins it down is that the existing OBJ, number-parsing and fault-message cases still pass unchanged. In particular, `utf16WithoutMark` still reports the UTF-16/UTF-32 message, and `byteOrderMarkAndLatin1Names` still parses the Latin-1 names. A second run of the formatter over these files should then produce no changes at all.